The benchmarks still get the entry window from the program object. Window ownership is moving to the main window, which makes the entry window afresh each time it opens, so the program no longer hands one out. The benchmarks need to build and own their own entry window, the way the application now does, so they keep compiling and keep measuring what really happens.

Today openAndClose and KeystrokeInList call program.entryWindow() and use the InsertPersona it returns. Principale now owns its windows through guarded pointers, and the entry window's palette moves into InsertPersona too. Once Program stops handing out that window, these calls break. I could build a Principale in the benchmark and call its entryWindow(), but that makes the whole main window and adds its cost to the measurement. So I construct InsertPersona directly from the Program.

For openAndClose, I allocate the window on the heap and mark it WA_DeleteOnClose, as the main window does. That way each iteration times open, paint, close and the deferred delete, which settle() should flush. If open() fails I still close the window, so it doesn't leak. For KeystrokeInList, a stack-local InsertPersona is fine because the benchmark owns it for its whole run, and its destructor now deletes any palette it made. I'll make sure both benchmarks still build and run without errors.